The command-line upload decodes every image twice. It decodes each file once while it builds the list, and then again inside the shared upload routine before the connection opens. On large images this wastes time and memory. The CLI should skip the second check, while the GUI and other callers keep theirs.

Right now PrepareUpload, per its own comment, decodes every file as it builds g_strLogoFiles. RunUpload then hands the list to UploadLogoList, which calls CheckImagesDecode(list) unconditionally before it opens the LogoConnection, so every file is decoded a second time. The fix is to let the caller say the list is already checked. I'm adding a trailing bool imagesChecked to UploadLogoList that defaults to false, so existing callers keep the check without edits. RunUpload passes true, labelled with a comment, and I update the comment above RunUpload to say so.

Dropping the pre-check does leave a gap: a file can change between decode and send. UploadJob still reloads each image per step and shows the refusal message if it fails, so that case is still covered. The empty-list path still erases first, whatever the flag says. A test should pin down both sides: with the flag set, a list that fails to decode reaches the driver, and by default it still returns Failed before connecting.